When a connection model's ".vel", ".tdt" or ".th" file is damaged, the failure is either silent or vague. Its message does not say which file or which line is at fault, and nothing reaches the run log. Many broken inputs should be refused outright instead of being half-read: numbers beyond single precision, sizes of zero or less, duplicate node or bar numbers, references to missing nodes, and files that are cut short. The user needs the file name and the line number to find and fix the input, and the same text should appear in the run log.

Today ParseFrameInput takes only the bytes. Its comment promises a ConnectionError naming what does not read or which setting is out of range, but the reader has no name to put in that message. ReadMemberSizes and ReadMemberForces promise even less: they throw only when a file "cannot be read". The library's ReadScheme shows the message box, and Prepare lets the error escape, so no run log line is written either way. I am giving each reader a fileName parameter that defaults to ".vel", ".tdt" and ".th". Existing callers keep compiling, and the library can pass the real filename from the companion path. The header comments will list every refusal so the contract is explicit.

The refusals cover coordinates, forces and sizes that are not numbers or exceed single precision. They also cover a size or HHAN of 0 or less, a node or bar given twice, a bar, crane or type on a node missing from NUT, and a type code outside its section's range. Finally, "DONVI=" appearing after "NUT", a missing "KET THUC", and an empty, unterminated or CR-only ".tdt" or ".th" are refused. In the library, a failure must clear the members, show the message, add the run log line, and rethrow. A test should feed each damaged fixture and check that the message names the file and the exact line.